Today the window can only be sized by the zoom commands. If the player resizes or maximises it, the screen keeps its zoomed size and does not follow the window. Resizing or maximising should scale the whole screen evenly to fit the client area, centred, and a large display should be able to go beyond the zoom menu's limit. The window should reopen at the scale it was left at, and maximised if it was maximised.

At present the stacked widget is the central widget, and `setZoom` does everything. It rounds the value to a `ZoomStep` and clamps it between `MinZoom` and `MaxZoom`. It then scales the font, sizes the screens and writes the zoom to the settings. Nothing reacts when the player changes the window, so a larger window just shows empty space.

I plan to put a plain stage widget between the window and the stack as the client area. Its minimum size will be the screen at `MinZoom`. I will split `setZoom` in two. `applyScale` takes any scale and does the font, the sizing and the centring through `placeScreen`. `setZoom` keeps the step rounding, leaves the maximised or full-screen state first, and calls `fitWindowToScreen` so the window wraps around the screen again. A separate `fitToWindow` will run when the client area changes size. It computes a free scale, and that scale becomes the zoom. Because a fitted scale can fall between steps, the zoom-in and zoom-out actions need half a step of leeway. The remembered scale is clamped to `MaxRememberedScale` and not to `MaxZoom`, and a non-finite value falls back to 1.0. The maximised state is stored as its own setting.

Layouts then have to hold up at fractional scales. Tests should check that no label or table cell is cut, that the office screen keeps its places, and that the results table shrinks its font or scrolls instead of cutting text.